When help is opened from a modal dialog, such as the scope dialog's Help button, the help window cannot be used. The dialog blocks it, so clicks on its tabs, index or search do nothing. It can also fall behind the dialog or behind the main window. The help window should accept input while the dialog is up and stay above it. After the dialog closes, help should remain on screen, sit above the main window again and not drop behind it when that window is clicked.

At present the help slot creates the window with the caller's owner as parent and the Qt::Window type. On a request whose owner differs from the window's parent, it reparents the window to that owner and shows it again if it was visible. While a modal dialog is up, Qt blocks input to every window outside that dialog's tree, so a help window parented to the main window is dead to clicks. A plain Qt::Window also goes behind its owner as soon as the owner is clicked. The owner is the thing to change. While QApplication::activeModalWidget() returns a dialog, help should belong to that dialog. When the dialog hides, help goes to the next modal widget below it if there is one, or back to the owner the caller named. I will watch the dialog with a small event filter object parented to it. It is looked up by object name so it is installed only once, and it holds guarded pointers in case the help window or the owner is destroyed first. After the hide it deletes itself.

When the window has an owner, its type becomes Qt::Dialog, with title, system menu, min/max and close hints so it still looks like a normal window. Without an owner it stays Qt::Window. Reparenting loses the window's position, so a new HelpWindow::SetOwner records the geometry before the change and restores it. SetOwner also replaces the inline reparenting code.

The test opens help from the dialog. It checks that the help window's transient parent is the dialog and that a click on the Index tab switches the tab. Then it cancels the dialog and checks that help is still visible, that its parent and transient parent are the main window, and that its window type is Qt::Dialog.